The forgotten-password sheet reads the organisation's short name and number from global program state. The caller should hand it the organisation it prints for, so the print code no longer depends on global state and tests can state their inputs plainly.

Today PrintForgottenPasswordSheet takes only a canvas. Its drawing helper pulls state().TeamShortName and state().TeamNo straight from the global state to print the " 登録団体名(NO) : " line. Other reports are already moving the same way: the swimmer lists now get a request built from state, and they return their caption instead of setting PrintMenuLabel. So I give the sheet the team short name and number as parameters, and I drop its dependency on State.h. The form's print button passes state() values at the call site. I could pass a whole team struct, but the sheet needs only these two strings, so two QStrings keep the signature small.

The test helpers that build the sheet now pass state().TeamShortName and state().TeamNo explicitly. That includes the empty-short-name case, which must still throw AppError. The report table in the output test can't hold the three-argument function directly, so it needs a one-argument wrapper. The existing text check of the representative line, at row 10, column 7, stays the same.